The skin code keeps its own rectangle type, SkinRect, beside the project's Windows-style RECT. That duplicates Width, Height, IsEmpty and ToQRect, and callers have to convert between the two. Skin entries, skin drawing and their tests should use the shared rectangle type, so one rectangle model serves the whole program and the skin parsing and drawing behaviour stays the same.

Right now the skin header declares SkinRect with left, top, right and bottom. Right and bottom sit just outside the rectangle. Width and Height are saturated through Clamp32 on 64-bit differences. IsEmpty is true when right <= left or bottom <= top. ToQRect turns it into a QRect, and the type has a defaulted operator==. SkinEntry::rect, DrawSkinPicture's optional target and DrawSkinText's working rectangle all use it. RECT in framework/WinTypes.h is probably meant to carry the same members and helpers. I'd rather delete SkinRect than keep it as an alias, because an alias would leave two names for one concept. Before I switch, I need to confirm that RECT really offers Width/Height with the same saturation, IsEmpty, ToQRect and equality. The existing tests rely on all of these.

Beyond this file, the header has to include WinTypes.h in place of QRect, and the SkinRect member definitions go away. The main-screen struct, the art builder, the preview writer and the tests need their declarations renamed. The parser tests must keep pinning the saturating Width of a full-range rectangle, IsEmpty on saturated input, and the equality checks on parsed rectangles. The picture test must keep checking that an explicit target rectangle still overrides the entry's rectangle.